The slide manager carries the pick-pass selection target as loose pieces: the "select" texture, its read-back buffer, their width and height, the two pick-request flags, and a file-level static for the surface height. Creation, unloading, clamping and pick-colour reads are all scattered through the manager, which is already large. The selection handling should be one self-contained unit that the manager owns and delegates to. It should keep the current sizing, unloading and pick-request behaviour. The manager's tests should check that unit's state and no longer read raw manager fields.

Today SLIDEMANAGER holds pSelectionTarget, pSelectionBuffer, SelectionWidth, SelectionHeight, bPickOnMove and bPickOnClick as public members. CreateSelectionTarget(height) first unloads, then asks the application's render interface for the texture and buffer. The clamping is documented in the header. H is the height clamped to 1 and the largest texture side. W is window width divided by height, times H, clamped the same way. UnloadSelectionTarget zeroes the size and releases the texture through the texture section only when it holds the last reference. It also unloads the offscreen buffer. The process-wide height lives in a static that starts at 200, behind SetSelectionSurfHeight and GetSelectionSurfHeight.

None of this needs the rest of the manager beyond the application pointer. So I'm pulling it into a SELECTION_TARGET member named Selection. It gets SetApplication, Create, Unload, GetWidth, GetHeight, GetTexture, GetReadBackBuffer, the pick-request calls, IsPickOnClickRequested and GetPickColor. The static height moves too and is exposed as SELECTION_TARGET::GetSelectionSurfHeight. I could just group the fields into a struct and keep the logic in the manager. That would leave the manager still doing the render calls and the refcount check, so moving the behaviour with the data is the cleaner split.

The manager then only forwards. SetApplication passes the application on, and Initialize calls Selection.Create with the stored height. Deinitialize and the destructor call Selection.Unload. RequestPickOnMove, RequestPickOnClick and GetPickColor delegate. The header loses its forward declarations of TEXTURE and OFFSCREEN_BUFFER, and the source file loses its render and cmath includes. IsPickPassNeeded leaves the manager. The pick-pass code probably still reads the flags and needs a look so it goes through Selection. Any caller of SetSelectionSurfHeight outside the manager will need updating.

In the tests, the initialize test must still see 355×200 with a "select" texture. After Deinitialize, the texture and read-back buffer must both be null and exactly one texture fewer must remain loaded. A fresh Initialize must give a texture again. The clamping cases must keep their numbers through Selection.Create: height 0 or negative gives 2×1, and window height 0 gives 192×3. The frame test should check that the click request survives until a real pick pass runs, and is not cleared in video-export mode.